If I pick a profile from a device's profile combo and then move to another device tab before the short switch delay ends, the profile gets applied to whichever page is in front when the delay runs out, not to the page whose combo I used. The choice should switch the page it was made on and leave the other devices' profiles alone. A lighting edit still waiting to be written should also land in the profile it was made in, not the one being switched to.

Right now kProfileChosen only starts kTimerProfileSwitch. When the timer fires, OnTimer restores the game light on devices_->CurrentPage() and calls SwitchToChosenProfile on that same current page. If I pick a profile on the keyboard and then click the mouse tab inside the delay, the mouse gets switched and the keyboard doesn't. So I record the owning page at selection time. I get it from the sender with editors::PageOfControl and fall back to notify.page. I keep the owners, without duplicates, in a new profileChosenOn_ vector in CMainWnd.

When the timer fires, I take the vector with std::exchange. Then I walk devices_->Pages() and switch only the pages in that list. The stored pointers serve only as identities, so a page unplugged in the meantime is skipped and never dereferenced. The hooks_.switchProfile path keeps its current-page behaviour. Before any switch I call FlushPendingWrite on the lighting editor, so a pending lighting write goes to the profile it was made in. For that I keep a non-owning lightingEditor_ pointer, forward-declared in the header and set in SetUpRouter. A test should choose a keyboard profile, select the mouse tab straight away, and then check that the keyboard took its new profile, the mouse kept its own, and no failure prompt appeared.